The tiles test checks two things wrongly. One offset meant to leave less than a whole tile before the ROM's end still leaves room for one. After a refused picture import it demands a disabled Undo, which cannot show that the refusal left the undo history alone. Both checks should test what they claim.

The test checks the tile pane at the ROM's end. It expects no tiles at 0x7FF4 and one tile at 0x7FF8. The comment says one whole tile is 8 bytes. At 0x7FF4, 12 bytes are left, which is enough for one whole tile, so expecting zero there is wrong. I move the zero case to 0x7FFC, where only 4 bytes remain and no whole tile fits. The existing one-tile case at 0x7FF8, with exactly 8 bytes, keeps the boundary pinned from the other side.

For the refused import (24 x 16 against a 16 x 16 shape), asserting that Undo1 is disabled is too weak. It probably also fails once the test has marked an image earlier. The stronger check is that Undo still offers the previous step, "&Undo Mark as Image 01:4000-01:403F". That proves the refusal added no undo entry and left the earlier mark in place. The comparison on the exact text is the point of the test.